When a verify finds bad files and the user answers Yes to "Rename Bad Files?", every bad row's file is renamed, even when the list's name leads outside the list's folder, for example through "..\" or a linked folder. Only files inside the list's folder should ever get ".BAD" added.

Today `EndVerify` only receives `pathOfRow`. It collects the paths of the `IconBad` rows and hands them to `RenameBadFiles`, which calls `RenameNoReplace` on each one. The names come from whoever wrote the list, so "..\\outside.bin", "sub\\..\\..\\outside.bin" or a symlinked folder resolve outside the folder, and a Yes renames files there. Reading such a file can stay allowed. Only the rename needs a limit, so I won't filter in `ListedFilePath` or when rows are built. I'll pass the list's directory into `EndVerify` and on into `RenameBadFiles`, and skip any path that `EntryLiesInside` rejects. A skipped path is treated like a failed rename, so the rows after it are still renamed. I still need to check that `EntryLiesInside` resolves links and "..".

Every caller of `EndVerify` has to pass its directory: the SFV and MD5 jobs, the UI test, and `RunTestVerify` here. In this file I'll also reword the "Step B … step E" comment, because the header is dropping those letter labels. The test should cover "..", chained "..", a linked folder, "sub\\.." naming the folder itself, a plain outside path, and a name that looks absolute but ListedFilePath joins below the list, which should still be renamed. It should also check that later rows are still renamed after a skipped one.